The beam analysis is slow on beams with many loads. It evaluates every load several times over: once at the support and cantilever points, again at the 120 span stations, again at deflection strips that fall off a station, and twice more at each point load (the load position, then just to its right). On load-heavy beams this repeated work adds up in every run. I want each load evaluated along the span and cantilevers in a single pass, and the later maxima steps to use those values. Every reported moment, shear, position and deflection must stay exactly the same, to the bit.

Right now each maxima routine goes back to the loads on its own. SupportMaxima builds up to six points: just inside each support, station 0, mid-span, and just outside each cantilever's support when there is one. It hands them to ValuesAtPoints. SpanMaxima then calls MomentsAt at 0 and at fSpan / 2 a second time. It builds 120 stations, with the last clamped to fSpan so a single-precision hair never lands on the right cantilever. Beside them it builds the deflection strips at i·L/120 worked in double. It makes one ValuesAtStations call for the stations and a separate one for strips that differ from a station, then copies both into fSpanM. PointLoadMaxima works in batches of 121 loads and calls ValuesAtPoints twice per batch, once at the loads and once at x + kNearSupport. ClassSumsAt walks every run load on each of these calls, so that walk is the real cost, and it is repeated five or so times.

The fix is to make one long row of positions: both cantilevers' stations, the span stations and the strips between them. The header change sets the row length to five times kStations. Each load then gets walked along that row once. For a beam with a positive span, SupportMaxima calls a new SpanRows step first. That step fills the support values, the station xs, fStationM and fStationV, and fSpanM. When the point loads are few it probably fills them too, and sets a done flag. The support values go into a member struct, fAtSupports, so SpanMaxima can read m0 and mMid from it instead of recomputing them. The references in SupportMaxima now bind to that struct on both paths. The old point-based path stays for anything that is not a beam or has no span, and it writes the same struct.

I keep the reuse inside the existing routines and don't restructure who calls what. SupportMaxima already has PrepareRunLoads and the pattern cases at hand, so it is a natural place to run the row. The cost is an ordering dependency: SpanMaxima now assumes SupportMaxima has run for the current loads. I need to check every caller keeps that order. fCantDone and fPointLoadsDone must be reset before SpanRows so stale results from an earlier run are never used.

In PointLoadMaxima I fold the two calls into one. The load positions and their right-hand neighbours go into a single xs array of length 2n, and the batch size becomes half the row. The moments land in MV[0] and the shears in MV[1], so Vplus is simply MV[1] + n. For tiny batches, where 2n is under 8, I keep the two separate calls; the combined row is probably not worth it there. When SpanRows already covered the point loads, the loop reads fAtPointLoads directly. ValuesAtPoints takes any order, so appending the plus positions after the load positions is fine. kNearSupport leaves this file's anonymous namespace because SpanRows and the others need it too, probably in the class or a shared header.

Other pieces follow from this. The scan lambdas now take rows of kRow length and capture the xs pointer by value. The clamp of the last station to fSpan, and the rule that a strip gets its own value only when it differs from its station, now have to live in SpanRows, or fSpanM and the maxima positions will drift. In other files, ClassSumsAt gains a direct-add path, CasesFrom takes a start offset, and TwinCase lets the deflection and rotation code reuse a case whose classes match one already worked.

Tests should pin down bit-for-bit equality with the current results. They should cover MaxBMspan and its positions, the support reactions and shears, and span and tip deflections. Cases to include: no cantilever, left only, right only, and both. Add a zero-span or non-beam input that takes the fallback path. For point loads: a count under 4 so the split-call branch runs, a count above half the row so batching runs, and a point load right at a support. Also check that running the analysis twice with different loads gives fresh results, not ones left over from the first run.